Today a Vorbis link's codebooks are bounded only by their entry counts. Yet a book with few entries and many dimensions makes the decoder compute a vector value for every entry and dimension. A tiny file of such books takes seconds to load. Link accounting should also bound and report what the books ask in vector values, so such files are refused before decoding.

Vorbis_LinkHeldBytes reads a link's three headers. It sums what the comment and set-up headers hold, and it passes an int64_t* entries through to Vorbis_SetupHeldBytes, so callers learn only the codebooks' total entries. The new limits, kMaxVorbisBookValues and kMaxVorbisFileValues, count values: entries times dimensions for a book that maps entries to vectors. A single entry count cannot carry that. So I am moving the out-parameter to a VorbisBooks struct from vorbis_headers.h, which can hold entries and values together. That header now has to be included by the declaring header, whose comment should refer to Vorbis_SetupHeldBytes's ceilings rather than restate the entry limits.

This function only forwards the struct, and the default stays nullptr for callers that don't care. Every caller that passed an int64_t* needs updating, probably including the chain-total check against kMaxVorbisChainEntries. Tests should pin down three things:
- a book of few entries and very many dimensions is refused;
- the encoders' ordinary books still load;
- the file-wide values total accumulates across chained links.